When the plot scrolls, a label's rotated caption keeps being painted for a while after its mark has left the visible window, so captions float at the edge with no mark beside them. Labels should be shown only while their mark itself is within the visible area.

In drawLabels I compute a reach from 15 plus twice the caption font height and pass area.width() + reach to isVisible for each mark's end pixel. The idea was that rotated captions sit to the right of the mark's end, so a mark slightly outside the window could still have its caption poke into view. In practice this widens the acceptance window. A mark whose end has already scrolled out still passes the check, and its caption is drawn without its mark. The x position is not culled either, since the device clips captions, so nothing else removes these leftovers.

The fix is to drop reach entirely and test against plain area.width(). The label window then matches the visible area the plot already uses. I am not adding a separate caption-width check, because that margin is exactly what causes the lingering. The font-metrics lookup goes away with it. The start == end skip, and the start = -10 fallback when TickQEnd is unset, stay as they are. The rotated-captions comment no longer applies and goes too. I should check that isVisible's width argument means what I assume, and that other callers of it are unaffected. A test should show that a label whose end pixel is just outside area.width() is skipped, and one just inside is drawn.